Gzip compression goes through zlib for every level, on both the single-stream path and the parallel block path. This is slow at the low levels where speed is the whole point of choosing them. At those fast levels we want the much faster ISA-L deflate engine, and zlib should stay in use for the other levels. Output must remain standard gzip with a correct CRC. Both the per-thread writer and the block workers need to benefit.

Right now the block compressor owns a raw array of z_stream, one per worker. It tracks how many were initialised in streamCount so the destructor can call deflateEnd on each. Compress resets the stream, sets the preceding window as a dictionary, and loops deflate with Z_SYNC_FLUSH, doubling the output buffer when it fills. The CRC comes from zlib's crc32, and everything is narrowed to uInt. The writer's per-thread DeflateState duplicates the same init/reset/level-change logic. I am moving all of that into one stream wrapper. Start(level) chooses ISA-L for the levels it handles and zlib otherwise, and the wrapper's own destructor releases whichever backend it holds. BlockDeflate then needs no streamCount and no explicit teardown, and its destructor just calls Stop.

Compress now restarts the stream for each block rather than resetting zlib directly. It tracks the input offset itself, because the wrapper reports the bytes consumed and produced. The CRC switches to ISA-L's crc32_gzip_refl. One edge case is a partially built streams array when Start fails: the array-of-objects destructor now handles it. Tests should check that every level, block and single-stream, round-trips through a standard inflater, with dictionary blocks and buffer growth included.